Headless tests cannot act inside a modal popup menu or dialog. Once one opens, its nested loop runs until something closes it, and a test has no way to choose a menu item or answer the dialog, so it may wait forever. Tests need to play the user's part in each modal window as it opens, and any window no test answers should be closed automatically.

Today SMessageLoop::RunModal takes only the done predicate. It raises m_modalDepth and spins until done returns true. Its callers, SHostDialog::DoModal and SMenuEx::TrackPopupMenu, are blocked inside it, so nothing outside learns which window opened or when. A test could post input before the menu exists, but it cannot know the HWND it must target. So I pass the modal HWND into RunModal. I also add a single observer, set through SetModalObserver, that gets called with that HWND before the loop starts. That point is before any message reaches the window, so input the observer posts is queued in time. I prefer this to wrapping each caller, because both modal paths already go through RunModal and one hook covers them.

The observer runs synchronously, before the modal level is entered. So the test fixture should defer its action with PostTask and not act inside the callback. The fixture keeps a queue of scripted actions. When the queue is empty it posts WM_CLOSE, so an unexpected modal never hangs a test. TearDown should close any leftover tip window and pump. Tests should check that a scripted menu choice becomes the WM_COMMAND the pad handles, and that unscripted modals end.